Today the findings of a scan exist only as rows in the results list. Anything else that needs a finding has to rebuild it from the list's cells. That includes the junk chart, the details shown on a click, "open location" and cleaning, and it relies on hidden columns that carry names that are not UTF-8 byte for byte. The wanted outcome is that the window keeps the findings themselves and the list only draws them, so these features read the real findings directly.

Right now WindowScanFront::append queues each ResultsRow on ListView1's RowListModel. A name or location that is not valid UTF-8 becomes a ListRow via listRowFor, with the raw bytes stored as Latin-1 in kRawName/kRawLocation. Valid rows go through the Utf8ListRow fast path. count, row and isChecked all read back from that model, and row converts through resultsRowOf. Label2Click rebuilds a whole vector of findings the same way. N7Click builds a path by joining the text of columns 1 and 0, so it uses decoded display text and not the exact bytes. The row-to-cells round trip is the fragile part, and it leaves the list model carrying scan-specific knowledge such as the status column and the raw columns.

I'd rather have the form own a findings store that the results model draws from than keep patching the codec. WindowScanFront::append will just add the row to the store, and it shows at the next flush, which the destructor and endSession still trigger. count, row and isChecked will read the store. setStatus and the counter caption will go through the results model, and the column is named by ResultsColumn::Name and not by a bare enum. listRowFor and resultsRowOf are no longer needed. The form code has to switch to m_findings, and N7Click has to use finding.fullPath(). The RowListModel tests for UTF-8 rows, status colouring and sorting belong with the new findings model now. Tests there should confirm that a non-UTF-8 name comes back byte for byte, that rows wait until a flush, and that a failed status still shows red.